Automatic Movement Correction from the video window starts at the current frame. When selected frames come before it, they are silently left uncorrected. The user should be told which frames the run aligns and asked before it starts. The progress window should also show the run when the view's display is off.

Today the document's RunAmcWithoutDisplay takes no arguments and reports only whether the run started. When showProgress is off and regionMode is not 1, OnAutoMovementCorrection calls it directly, and the user sees no progress at all. Nothing warns that a run starting at frame 5 leaves selected frames 0 to 4 with their old offsets. I want the document to work out the corrected range: from the current frame, or the first selected one when that is later, up to the selection's end (exclusive), or the movie's end when nothing is selected. With that range it can build a message and ask before running. Returning a pair keeps the range math in one place, so the message and the run cannot disagree.

RunAmcWithoutDisplay gets a withProgress flag that defaults to false, so existing callers behave as before. The view passes !theBatchMode. The confirmation also skips batch mode and does not ask when nothing is left out, for example when starting from frame 0. A test should pin down several things. A cancelled confirmation must leave the document unmodified and open no progress window. The message must name "images 5 to 11" and say images 0 to 4 keep their offsets. Exactly one progress window must open and close with showProgress both on and off. Starting at frame 0 must not ask at all.